Opening a capture for replay builds an in-memory time index over every event in the file, 16 bytes per event. A file with an enormous number of events, or a crafted one, can make that build exhaust memory, and today nothing stops it. Such a file should be refused before the index takes any memory, with a clear open-failed alert that gives how many events the file holds and how many a replay can index. Files at or under the limit must still open.

Right now EventTimeIndex::build runs one scan over EVENTS, pushing an entry for every row that has a numeric timestamp and a non-negative id. The vector grows without any bound and is only shrunk at the end, so memory use is limited only by the file's size. Build results are Built, Failed or Stopped, and HistoryMenu's failure path always shows the generic open-failed message. I plan to count the rows with count(*) first. That walks the pages without decoding rows, and it counts rows of every kind, including ones with text timestamps, so it is an upper bound on what the scan will take. If the count is over maximumEvents(), or if reserving that many entries throws bad_alloc, build returns a new TooManyEvents result and records the count in rowCount_.

With one reserve, the index takes its memory once. The scan has to guard against more rows turning up than were counted, in case the file changes during the pass; I'll treat that as a failure and not let the vector grow. Having build clear and shrink entries_ and reset rowCount_ at the start keeps the rule that any result except Built leaves the index empty.

The bound needs to be lowerable for tests, so I'll keep it in an atomic, with 0 restoring the default of 2^25. The recorder's OpenRefusal probably also needs a TooManyEvents kind and an events count. The menu then formats a new localized message with both numbers, digits grouped in threes. The test should insert a row with a text timestamp, which matches no time range but still counts. With the bound at 6 it should refuse and report 7. At exactly 7 it should open, and a full-range read should return 6 events.